When a host file carries a timestamp far outside the range a FILETIME can express (any program on the host can stamp one), the device can be shown a wrapped, meaningless time, and the conversion relies on signed overflow. Times before 1601 should read as the earliest FILETIME, and times past the largest signed FILETIME should read as that largest value. Ordinary times must convert exactly as they do now.

Today `FileTimeFromTimespec` adds `kEpochDelta` to `tv_sec`, multiplies by 10000000 and adds `tv_nsec / 100`, all in `std::int64_t`, then returns 0 if the result is negative. That clamp handles dates before 1601. But a large `tv_sec`, up to `std::numeric_limits<time_t>::max()`, overflows the add or the multiply. That is undefined behaviour, and in practice it wraps to a negative value (which then becomes 0) or to some unrelated positive time. I want each step checked. I'll use `__builtin_add_overflow` for the epoch shift, then, after the `seconds < 0` test returns 0, `__builtin_mul_overflow` for the scaling and `__builtin_add_overflow` again for the nanosecond part. Any overflow returns `std::int64_t` max cast to unsigned. I saturate at the signed maximum rather than the unsigned one because FILETIME is treated as a signed value, as the comment says. The source file also needs `<limits>`.

The test should pin both ends and the ordinary path. The Unix epoch should give 116444736000000000, and {1, 999999999} should give 116444736019999999. One second before 1601 (-11644473601) and `time_t` min should both give 0. 1844674407370 seconds, whose scaled value goes past the int64 range, and `time_t` max should both give the saturated value. A reverse check through `TimespecFromFileTime` should show the 100 ns granularity, with nanoseconds coming back as 999999900.